When two clients use the driver at once, the first one maps the shared rings, and after that every adapter's frames go into those rings. That includes an adapter that a second client put into a mode. The second client cannot read those rings, so its frames never reach it. Only the ring owner's adapters should feed the rings. Every other client should keep receiving frames through its adapter's own queue.

Today `ControlDevice::Handle` passes the caller's `RequestArgs` through unchanged. Only the map and add shared memory cases copy it and stamp `Session`, so that the rings know their owner. Other handlers, `SetAdapterMode` among them, never learn which session is calling. The frame path diverts any queued frame into the rings as soon as they are mapped. It has no idea who set the adapter's mode. To fix that, the adapter has to remember which session set its mode, and the frame path has to compare that session with the ring owner.

The simplest way is to stamp the session once at the top of `Handle`, on a local copy, so every handler sees it. That is better than adding more per-case copies like the current shared memory block. The shared memory case then loses its braces and its own copy and uses the stamped args. An adapter whose mode nobody has set stays at session 0, and session 0 should never count as the owner.

On the client side, the rings should be mapped over the same connection that later sets modes, or the sessions will not match. The test should show that the owner's frame lands in the rings while a second client's frame waits in its adapter queue, and that each client can read its own frame.